The relocator moves a file by renaming it when source and target are on the same filesystem, and only copies block by block otherwise. Tests run on one filesystem, so the chunked copy path is never exercised. That path has its own progress and cancel behaviour. We need a way for tests, and a relocator set up for them, to force the copy path even when a rename would work. Existing callers should keep renaming by default.

Today StepRelocation calls Begin when a request has not started. Begin stats the source and checks that no folder sits at the target. Then it tries ::rename. If the rename succeeds, copied becomes total and the result is RELOC_DONE in one step. Otherwise it falls through to opening the two files of the copy. Because a test's temp files share a filesystem, rename almost always wins, and the block loop is never reached. That loop covers partial reads, progress reports per block and cancellation in the middle of a copy. I'll pass a tryRename flag through StepRelocation into Begin and short-circuit the rename call when it is false. The stat and folder checks still run before it, so their error results stay the same.

A global switch or an environment check is another option, but an explicit parameter keeps the step function pure and testable. A default of true in the header keeps other callers unchanged. CFileRelocator needs a matching constructor argument stored in rename_ and passed on every tick. Tests should pin that a relocation with tryRename false on one filesystem reports progress over several steps, ends in RELOC_DONE with matching bytes, and can be cancelled partway through.